On Debian and Ubuntu hosts, platform detection reports the distribution as unknown (code 0), because only SuSE and Red Hat names in os-release are recognised. Debian and Ubuntu should be identified, including Ubuntu derivatives, so packages can target them.

Today distributionOf maps an os-release system name to a bare 2 for SuSE-family names or 3 for the Red Hat family, and returns 0 for everything else, so Debian and Ubuntu fall through to "none". The shared package layout header is gaining Debian and Ubuntu codes alongside the others, so I include that header here. I return the named constants rather than literals, which keeps this file in step with the enum and with pkgDistributionName.

The ordering matters. Ubuntu derivatives list "ubuntu debian" in ID_LIKE, and Ubuntu itself lists "debian". The comment states that the first known word decides, so a derivative should come out as Ubuntu and plain Ubuntu stays Ubuntu via its ID. I should still check how the caller walks ID and ID_LIKE before relying on that. The comment also needs updating, because it hard-codes the old numbers. Tests should pin down that debian maps to Debian, ubuntu to Ubuntu, an "ubuntu debian" ID_LIKE to Ubuntu, and that the existing SuSE and Red Hat names are unchanged.